Two of our Windows GUI tests check too little, and one skips a lot under Wine. The screen-reader test checks each control's accessible name, but it never checks that a visible label sits just before the control in tab order. A screen reader falls back on that label, so it matters. Under Wine the level drop-down is skipped without a word. The long-filename dialog test checks only that the dialog fits on the screen. It should also check that the whole message is shown, none of it lost or cut off, and that every line fits inside its text control.

Today the screen-reader test walks `windowcases::kScreenReaderNames` twice, once before and once after loading a state file. For each control it compares `accessibleOf(w.box(control)).name` to the expected name and uses `CHECK_MESSAGE` to report which control failed. Under Wine it skips `cmbLevel` altogether, and it only reads that list's value when not under Wine. That leaves a gap. Readers find a control's name from the label just before it, and nothing checks that this label exists or has the right text. I will take `GetWindow(box, GW_HWNDPREV)` and check that its `textOf` equals the expected name. That check runs before the Wine skip, so it covers `cmbLevel` under Wine too. I am swapping `CHECK_MESSAGE` for a `CAPTURE(named.control)` at the top of the loop body, so the control name shows up on either check when it fails. When running under Wine I also print a `MESSAGE` once, so the log records that the list's name and value go unchecked there, instead of skipping in silence.

The dialog subcase is titled "wraps within the screen", and that is all it checks. It shows a message and a confirm with a 300-character unbroken name, then asserts that the dialog's width is less than `SM_CXSCREEN`. A dialog can pass that and still cut off or lose text, for example when a long run is clipped at the control edge. The test should instead say the name is shown whole.

The `answered` helper is probably going to take an extra callback that gets the dialog's HWND while it is open. I still need to look at that helper and extend it. My inspection lambda walks the dialog's children and picks the one whose text starts with "Could not load". It `REQUIRE`s that such a child exists. It strips zero-width spaces (U+200B) from that text and checks the result equals the original string. So the display code may add break opportunities but nothing else: no ellipsis, no truncation, no other characters.

Then I measure. I select the control's own font from `WM_GETFONT` into its DC and run `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS`, starting from its client rect. The needed right and bottom must not exceed the client's. Using the control's font matters, since the DC default font would measure wrong. `DT_NOPREFIX` matters because filenames may hold ampersands.

Both the message and the question go through the same lambda, and the width-versus-screen checks stay. One open question remains. The static control may not draw with exactly these flags, and I should confirm they match how it renders. If they do not, the measurement could pass while the real text still overflows.